The reconstruction job cannot be told to stop after a fixed number of iterations. Tests therefore run it on a separate thread and stop it through its flag, which depends on timing, and the benchmark copies the loop instead of running the job. The MEM retry logic can also move its reference error up to the error of a rejected step. Saved results may carry an error from a forward transform that left points out. The job needs an optional loop limit, a reference error that only falls, and saves that hold complete errors, so that runs are reproducible and testable.

Today MainLoop in LwMulCalcMain does everything inline: the set-up of the document, the forward transform, the fit and error, the autosave, the back-projection, and then either the MEM branch with its retry and backup or the SDM branch. The only way out is StopRequested. The forward transform keeps cut-off state in the work object. Most iterations reuse the image of the skipped points from the last full transform. A refreshNext flag forces a full transform after a restore from the backup. When a full transform follows skipped ones, the MEM branch sets best to that error even though the step was rejected, so the reference can go up.

That reset is the real flaw. Between full transforms the error runs low, and the code patches over it by taking a rejected error as the new reference. Also, AutoSave can write a document whose RMS comes from a cut transform. I want the cut-off to stop leaking into the MEM decision. The work object should own it: ForwardTransform applies the cut-off unless a full transform is due. FitAndMeasure then checks SaveDue and, if a save is due after points were left out, adds the rest of the points to the raw Cal_. It refits, drops the partial entry from RmsHistory_, restores MinRMS_ and returns the complete error. With the refresh logic, skippedImage_, ClearCutoffState and the loop-count argument of FullForwardDue gone, MemStep can keep best as the error of the last improvement only, and I expose it as ReferenceError_.

I could have kept the monolith and just added a limit check. But the benchmark and tests want to exercise the same steps, and splitting into SetUp, ForwardFitAndSave, BackProject, MemStep, SdmStep and LoopEnds makes each piece readable without changing its order. The backup becomes a plain std::vector<LwFloatMatrix>. LoopEnds combines StopRequested with the limit: LoopLimit_ greater than zero and LoopCount_ at or above it. A limit of zero means no limit, and a limit of N runs iterations 0 to N - 1.

Edge cases. A NaN error still counts as no improvement, because the test is !(best > error). Before any improvement the backup is empty and the densities stay. Iteration 0 has no forward transform, so nothing is left out. SaveDue needs at least two entries in RmsHistory_ before anything counts as due. A stop before the set-up still keeps the last densities. A stop in the middle of SdmStep after the gradient transform still breaks out before CorrectBySDM. FullForwardDue no longer has a fixed interval. It fires at loop 1, at multiples of AutoSave_ from loop 1 on, or on a save request. The saved error then comes from the completed transform, and that has to be right.

Other files follow. LwCalcMemWork gains ForwardTransform, FitAndMeasure, CompleteForward, SaveDue and a density-only transform with None, Apply and Rest cut-off modes. The gradient path becomes ConvertGradientsRToK. The benchmark should run the real job with a loop limit into a temporary directory, choose MEM or SDM, and report the full error of the final densities. The tests drop their thread-and-flag runner and run the job on the calling thread with the limit.

Tests should pin down these points. A limit of N yields exactly LoopCount_ N. Each saved document's LoopCount_ matches its file, and its densities match those at that loop. The reference error never increases across iterations, including after a restore. An error saved after a cut transform equals the full-transform error of the same densities. A six-atom case whose sites share no grid symmetry should show the atoms recovered in place.